When the trade host stops answering during an extraction, the detail downloads fail at once, and attempts that hang, either before the first byte or mid-transfer, only end at the whole-attempt timeout. Users on flaky networks lose the run. Downloads should be able to wait a while for the network to come back and then continue. Attempts that never answer or that stall should be given up sooner.

The pass struct is what one extraction command hands down from its first page to the fetch of failed trades. Today it carries only the host's reachability, the overall attempt timeout and the list-walk counters. The queue, though, is getting time limits per attempt (first byte and stall, carried in the fetch rules) and a network wait: how long to keep failed downloads waiting and probing an unreachable host before failing them. The per-command settings belong in the same place as the host, so that the queue, the progress notice and the failed-trade refetch all see one value. A test can then build the pass with short limits, as it already does with the timeout. So I give the struct a FetchRules member and a NetworkWait member, and include the fetch job and queue headers.

I am not making every queue build its own rules. The command-level setting probably comes from user settings and has to be shared across the whole pass. The wait defaults to none: a maxMs of 0 keeps today's behaviour, where the host's absence ends the downloads. That default matters for existing tests.

The rules' own defaults for the first-byte and stall limits come from the fetch-job header, and I still need to check them. Callers that build the queue also need to pass these two members through.

Tests should pin down three things. With the default wait, an unreachable host still fails the downloads. With a limited wait, the downloads resume once the host answers again. And a stalled or silent attempt ends at its limit, not at the overall timeout.